When a DNC send stops on a call or jump target, the message box always uses a warning icon, even for the "M99 P... は検索出来ません｡" case. That case is informational, so the icon should be Information. Today the log line, box text and caption for each failure live in three separate lookups. They can drift apart, and there is no place to say which icon a failure should carry. I want each failure's log line, message, caption and icon to be defined together. The box should then show the right icon, and a failure of None should yield empty texts.

Right now TargetFailureLog and TargetFailureMessage each switch first on TargetFailure, then on DncLineMeaning::Refusal for the Other case. TargetFailureCaption picks only between "ﾌﾟﾛｸﾞﾗﾑ検索" and, probably, "飛び先検索". DncStream::stopAt calls all three and hard-codes BoxIcon::Warning. So the icon cannot vary by failure. Every new refusal also has to be added in two parallel switches, and both of those end in a default that quietly returns an empty string.

I'll replace the three functions with one function, TextsOf. It returns a struct with log, message, caption and icon, and the icon defaults to Warning. A small local lambda builds each entry from UTF-8 literals, so every case reads as one row. ReturnToSequence passes BoxIcon::Information. Putting the icon in the struct is better than adding a fourth lookup, because it keeps all the facts about a failure in one place. I'll also drop the default branches in the refusal switch and list Refusal::MacroVariable and Refusal::None explicitly, so the compiler warns when a new refusal appears. The function still needs a final return after that switch, presumably an empty struct. TargetFailure::None returns `{}`, which means empty strings.

The header needs platform/dialog_service.h for BoxIcon. stopAt takes its log, caption, icon and text from the struct, and its other fields and behaviour stay as they are. The test should check these things: the Program log, message and caption; the JumpTarget message; the MacroVariable message with caption "飛び先検索"; the M99 message with an Information icon; and an empty log for None. Other callers of the old three functions still need a look.